The archive-part matching code keeps its own private list of path separators (backslash, slash and colon) and uses it to find where a file name starts. Other unzip sources have similar hand-rolled separator and extension helpers, and they do not all agree on which characters count. This file should use the project's one shared definition of path separators that includes the forward slash, so that every module splits paths the same way.

At present `Folded` lowers the name when names ignore case, and `FileNameStart` is then called with a file-local constant `kPartSeparators` holding backslash, slash and colon. That happens in three places: `TArchiveParts::Add`, when it records the bare file name of each full or real path; `SetSplitSet`, when it separates the split folder from `splitFileBase_`; and `MayBeAnotherSpelling`, when it looks for the `~` short-name marker and checks the known file names. The constant only repeats a separator set that the shared path code probably already defines. Neighbouring sources are moving to `kPathSeparatorsWithSlash` and its helpers too, so I drop the local constant and pass the shared one at all three call sites.

The one risk is that the shared set might not equal backslash, slash and colon. If it leaves out the colon or the slash, a drive-relative name or a POSIX-style path would split at a different place. Then `fileNames_` and `splitFileBase_` would change, though they would still match what `MayBeAnotherSpelling` computes. I still need to check that definition in the path header and make sure this file includes it. The note that the native separator is '/' is worth keeping next to the first use. A test should cover the file-name start for names with each kind of separator, and for a name with none. It should also cover a split base such as "dir/a.b" and a `~` spelling after a colon.